When a cut download is resumed, a resume record that sits in place as a symbolic link is still read and trusted. Records are only ever written as plain files, so a link there was put there by something else and should be ignored, with the file fetched whole. The test for resuming also covers too little. It should pin that a record with the wrong address, size or length, or one grown past the record limit, leads to a whole download. It should pin that the hash covers the part already on disk. And it should pin that the progress bar starts at the part's share when a transfer goes on.

Today readRecord accepts a record only from a regular file of a few lines. It reads through platform::WholeFile with kRecordLimit, so a FIFO or a device is never opened and waited on. A symbolic link that points at a regular file passes that check, though, and its contents are taken as the record. The module writes its records itself, as files. A link in the record's place is therefore not ours, and it should not vouch for a part. The fix is to check QFileInfo(path).isSymLink() first and return false, so the transfer falls back to fetching the file whole. I am checking for the link explicitly because what WholeFile does with a link is not something I want the record's trust to depend on. The comment on readRecord should also mention links.

Most of the work is in the existing table test for a cut transfer. It already covers a plain resume, a changed file on the site, a missing record, and a refused whole. It does not cover the ways a record can fail to vouch for the part. I want to add a few rows. One is a record whose url points at another address, one gives another size, and one gives a length of half - 1. Another is a record turned into a link, with the real file renamed aside and the link pointing at it. The last is a record padded with 1 << 20 newlines, so it is past whatever limit reading applies. Each of these should request the whole file rather than a range, and move all of the body's bytes. To keep these rows short I will use a small helper, recordWith. It rewrites the one key=value line in place and leaves the rest of the record as written.

I also want a resumed row that passes the body's SHA-256. The expected digest is of the full body, but only the rest crosses the wire. So the transfer must be hashing the part already on disk along with the new bytes, or the result would not be Done.

Next is the progress bar. Bar records only the last position, which cannot show where the bar started. I will add a first field, set on the first Progress call. Each row's second transfer then gets its own Bar. The check is that second.first >= 50 exactly when the row moved body.size() - half bytes, which means the part went on. A row that starts over should not begin near the middle. Whether the transfer already reports that first position correctly is something I still need to confirm against the transfer code, since it may need changing too.

After the table I will add one more case. A cut leaves a part of half the body and a record. A second transfer is then cancelled on its first round, with cancelAt set to 0. Its first position should be 50. That shows the part's share is shown before any new bytes arrive, not only once the rest starts coming.

Edge cases to watch are these. recordWith captures key and value by value, because the lambdas outlive the call to recordWith that builds them. In each row the record must still be gone afterwards, so a refused record is also removed and not left for next time. The link row leaves record.elsewhere behind, and it should not disturb later rows, since they rebuild the cut each time.